The bulk export progress window cannot be cancelled, because user input is held back while it runs. When the export finishes, its report comes up in a plain message box, which makes a long list of problems hard to read. Users want to be able to stop a long bulk export partway through, and they want the final report shown whole in a proper report window.

At the moment QtUserInteraction only keeps the progress window in progress_. progressBegin and progressStep call processEvents with ExcludeUserInputEvents, so a click on the window's Cancel never reaches anything. The UserInteraction interface gains progressCancelled, so I have to override it. I'll clear a cancelled_ flag in progressBegin and set it from the window's cancelRequested signal. I'll also let user input through in processEvents. That should be fine because the progress window is application modal, though I still need to confirm that CVornDialogProcess really is modal.

For the report, I'd rather not change the document code. showMessage will intercept the one case that matters: a warning with only an Ok button and the msg::kProgressCaption caption, and only between beginBulkExport and endBulkExport. That case goes to a virtual showBulkReport instead of a message box. bulkRan_ is set in progressBegin, so a failure before any writing, such as a bad CSV, still shows a normal box. endBulkExport reports whether the export ran that far. Tests can override showBulkReport and use progressWindow() to check that Cancel sets the flag and that the report is routed only when the export ran.